Writing a trace record spends too much time building the fixed header columns: the message counter, the time stamp, the application name and a caller-given thread id. Tracing sits on hot paths, so each record should cost less to build. The output must stay byte-for-byte the same, including masked time stamps, blank or truncated name columns, and caller-supplied thread ids.

Today `VESK_MakeupTraceMessageHeader` writes the four-digit counter with `VESK2_IntToStr`. The per-thread stamp cache in `tagVESK_TLS_VAR` covers only "yyyy/mm/dd hh:mm:ss", so every record still writes the dot and three millisecond digits through the generic converter. The application name goes through `PutPadded` at width 16, and a caller's thread id goes through it at width 8. All of these are out-of-line calls with a runtime width. I plan to add a `PutColumn<Width>` template in this header, built on memset, strnlen and memcpy. That needs `<cstring>`. The compiler can then reduce the padding to a few fixed stores. I keep `PutPadded` for callers whose widths really vary. The put forms that pass no name (`PutLine`, `PutWithId` and their instance variants) use `VESK2_szAppName` or `obj->szAppName`. I will flag those with a new `appIsColumn` field in `RecordFields` and pass it through the header function's new signature, so they take a plain 16-byte copy. That only holds if those buffers really always hold at least 16 space-padded bytes. I still need to check where they are filled.

The counter becomes two digit-pair lookups, which is only right while `Next()` stays below 10000. That also needs a look. The stamp cache grows to the full 23 characters plus the last millisecond written, initialised to -1 in each record, and the brace initialisers need that extra field. Tests should compare headers against the old output for the following cases: a millisecond change within one second, a second rollover, masked records, a null name giving 16 spaces, an over-long caller thread id cut to 8 characters, and the counter near its wrap point.